A table cell whose text contains blanks cannot break a single word that is wider than the cell, so that word runs past the cell's edge. The cell should break such a word inside itself, as a document paragraph does. A template keyword in braces must stay whole so it still works. The row preview should wrap its text exactly as the printed cell does.

The table row element now uses BREAKS = ANYWHERE_IF_NO_BLANK. In wrapWide that mode breaks anywhere only when the piece has no space or tab. If the piece has blanks, it breaks only at blanks, so an overlong word stays on one line and overflows the cell. The row preview canvas does not use BREAKS at all. It calls kwPreviewText::draw with a bool, which maps to ANYWHERE or AT_BLANKS, so it can wrap differently from the printed cell. I'll add a combined mode, ANYWHERE_IF_NO_BLANK_ELSE_BREAKING_WORDS. With no blank it behaves as before. With blanks it breaks overlong words like AT_BLANKS_BREAKING_WORDS, except where holdsKeyword finds a {name} in the word.

Adding the mode is better than switching cells to the existing word-breaking mode. A cell with no blank, such as "01/234567", must keep breaking at any letter. BREAKS becomes public so RowCanvas can pass it, and draw() takes a Breaks value instead of the bool. Tests should cover several cases. A blankless piece must still break anywhere. A piece with blanks must split its too-wide words. A word like "{01234567}" must stay whole, and a keyword needs at least one character between the braces.